The window tests repeat a lot of setup. Each test file lists the same Qt widget headers: check boxes, combo boxes, line edits, push buttons, tab widgets, QTest, QTimer and so on. Some tests build their own "print to a PDF" printer choice. The timer tests write their own code to save a screenshot. In the desktop test that checks every window's Alt keys and F1 help, each window needs two lines, one to show it and one to check it, and these are easy to get out of step. I want this shared where it belongs, and I want the per-window check to read as one line per window.

In the desktop windows test, a `check` lambda takes a shown widget and an anchor. It asserts the widget is visible, looks for clashing Alt keys, presses F1, compares the help fragment, and hides the widget unless it is the main window. Every caller first shows the window in a separate statement: `a.groups->setShown(true)`, `a.hooks.showMacroSetup(tab, -1)`, `app::runMenuEntry(a, MenuId::About)` and so on. The tab loops need braces only because of this. Nothing ties the show call to the widget being checked, so a copy-paste slip could check a window that some earlier step left open.

I will have `check` take the show step as its first argument, a `std::function<void()>`, and call it inside the SCOPED_TRACE. Then each window is one line, and a failure in showing is reported under that window's anchor. The hooks such as `showPortDialog`, `showRunMacro`, `showUninstaller` and `showFavourites` can probably be passed straight in, if they are callable objects that convert to `std::function<void()>`. I need to confirm their type before relying on that. Menu entries need a small `menu(id)` helper that returns a lambda calling `app::runMenuEntry`. The tab loops capture `tab` by reference, which is fine because `check` calls `show` right away, before the loop moves on. The order of windows and anchors stays exactly as it is now, so the static_assert on `preferenceTabs` still guards the count.

The common headers go into the UI fixture header, which every window test includes anyway. Its comment should say that the widget headers come with it. Each test file then keeps only the headers it alone needs. This file keeps QMessageBox, QScrollBar and QTextBrowser. Other files keep QRadioButton, QTableWidget, QGroupBox, QProcess, QMenu, QPainter, QPlainTextEdit and QSignalSpy where they use them. I could instead add a separate "common Qt" header. But the fixture already pulls in QLabel, QTabBar and the rest, and a second include everywhere only adds noise.

The PDF printer choice is written out three times: twice in the macro print test, and as a local `printTo` lambda in the timer log test. It becomes a static `printTo(pdf)` on the fixture, which returns the same lambda. The fixture needs QPrinter for that, which is one more reason the header moves there. The timer tests save a combined pixmap by building the screenshots folder path by hand. I will split `screenshot` so that it processes events, grabs the widget, and hands the pixmap to a new static `savePicture`. The timer fixture can then call `savePicture(both, name)`. The file path and the EXPECT on save stay the same.

This is purely a test refactor, so the existing tests are the check. They should build without the removed includes and pass with the same assertions, including the PDF header check, the "1: The printer could not be started." error, and every Alt-key and help-anchor check. Screenshots should still appear under the build's screenshots folder. Any test file that still compiles only because of a header the fixture happens to include should be fixed now.